Two of our benchmark programs each carry their own copy of the code that launches orvanel-render (or another program) in a child process and measures it, and the copies have drifted apart. One reports wall time, processor time and peak memory and discards the child's standard output. The other reports only wall time and peak memory and lets the renderer's output reach the benchmark's. Both should time programs the same way, with one definition of where the renderer lives, so their figures are comparable and fixes land in one place.

One benchmark has a file-local `Run` struct and `RunProgram`, which spawns `arguments[0]` with `posix_spawn`, opens `/dev/null` as standard output, waits with `wait4`, and returns wall time, user plus system time, and `ru_maxrss / 1024` as `peakMiB`. On failure it returns `{-1.0, -1.0}`. The other benchmark has its own `ProcessRun` with only `wall` (defaulting to -1) and `peakMiB`, and `RunRender` repeats the spawn-and-wait sequence without any file actions, so the renderer writes straight into the benchmark's output. Each file also has its own `#ifdef ORVANEL_RENDER_EXE` block. This duplication is why the two behave differently.

I'm moving one version into the shared benchmark header that already holds `TempFolder`, inside `namespace orvanel`. It is `inline` so that every benchmark can include it. `ProcessRun` gets a `cpu` field, and both `wall` and `cpu` default to -1, so the failure paths can return `{}` and still read as failed. Callers test `wall < 0`, and that keeps working. The header needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` for `O_WRONLY`, the spawn calls, `rusage`, `wait4` and `environ`. Whether `environ` is declared on every platform we build on still needs checking. The renderer path becomes `kRenderProgram`, which is null when the macro is absent.

In the first benchmark, `Compare` and `Report` switch to `ProcessRun`, with `using` declarations and a `kRender` alias. In the other benchmark, `RunRender` shrinks to building the argument list and calling `RunProgram`. That also sends render output to `/dev/null`, which is intended. The `/ 1024` conversion assumes `ru_maxrss` is in kilobytes, which holds on Linux but probably not everywhere. A check should confirm three things: a missing program or a nonzero exit gives negative `wall` and `cpu`, a successful run gives non-negative times and a positive peak, and nothing from the child reaches standard output.